When a MIDI file is read, the reader adds one more measure than the music needs. It caps measures at each chunk's end plus a quarter note, so a file whose last note-off or end of track falls on a bar line gets an empty trailing measure. Notated scores then show a blank bar after the music, and a note held to the end spills into it. Measures should stop at the chunk's last tick. An empty chunk should still have its first measure.

Today ReadTrackChunk computes the chunk's end as m_patternStart plus m_trackLength (m_ticks over m_nDivision) plus MCTime(1.0f), and passes that to CapMeasures. The extra quarter carries the cap a quarter note past the chunk's end, into the next bar when the chunk ends exactly on a bar line. The trouble is that the end of track is where the music stops, not a moment within it. Ending on a bar line is the normal case, so adding a quarter opens a new, empty measure. Simply dropping the quarter and capping at the end itself would probably still open that measure, because the bar-line instant belongs to the next measure. Instead I cap at the last tick inside the chunk: m_patternStart plus (m_ticks − 1) ticks, clamped at zero so an empty chunk caps at its start and still has measure 1. The type 2 pattern chaining keeps using the full m_trackLength, so patterns still follow one another exactly.

The conductor test should become a table at 96 ticks a quarter in 4/4: an end at 96·12 gives 3 measures, one tick past it gives 4, 96·11 gives 3, and 0 gives 1. Each case needs a fresh document and reader. Other expectations that counted the extra bar have to change with it: the type 2 comment, the generated-piece count (bars rather than bars+1), and the loose-playing and gate-duration notations, which lose their trailing empty or tied bar.